Extract and replace give no way to see which files or entries they wrote, and no way to run them silently from scripts. Users want a verbose mode that names each item written, escaped like listings, and a quiet mode that prints only errors.

Right now console_window::show_progress draws the percentage line whenever standard error is a terminal. Nothing the user passes can turn it off. A quiet run must show no progress either, so the early return has to check a progress setting on the window as well as on_terminal. Verbose extract also needs to print each written path. Those paths can contain characters that a listing escapes, such as "|" shown as \x7c. So I want a printable_path helper. It takes normal_form of the native path and escapes it. On Windows I use escaped_path, since "\" separates directories there. Elsewhere I use escaped_name, because a backslash is just part of a file name. Both come from listing_escapes.h, which this file now has to include.

Outside this file, the options code gains -q and -v, and they exclude each other. For extract, -v also excludes -O, and for replace, -q excludes --dry-run. The replace summary has to say "1 entry was replaced". Whatever sets progress and prints the names probably still needs a look. Tests should check the following. Verbose output is the sorted written paths, with the summary coming last. Kept files are not named. Quiet output is empty, yet errors still appear. Quiet shows no percentage on a terminal.